The config checker accepts an SX1301 section whose enabled radio has no "type". Semtech's lora_pkt_fwd crashes (SIGSEGV) on such a radio, so these configs should be reported as problems instead of passing. The "needs both radios" message also always says "radio 1", even when radio 0 is the one disabled. The message should name the radio that is actually at fault.

Today the SX1301 entry in kConcentrators has typeRequired = false, so an enabled radio with no type passes without complaint. That is wrong for lora_pkt_fwd, which crashes on that radio. I am flipping it to true so the existing type check runs for SX1301 too. I probably do not need a separate rule, since the Checker already reads radio.get("type") after the enable check. The catch is the vendor sample for basic_pkt_fwd v1.1.0: its file predates radio types and is fine for that forwarder. Still, the checker can't tell which forwarder will load a config, and the crash is the worse outcome. So that sample now gets exactly one problem, on SX1301_conf.radio_0.type, and I'll say why in a comment. Only radio_0 should be reported, presumably because radio_1 has no type either but is not enabled, which I should confirm in the data file.

Separately, the needsBothRadios message hardcodes "radio 1". I'll take the index from the path, after its last underscore, so radio_0 yields "radio 0". The vendor-sample test should pin the exact problem vector for the basic_pkt_fwd file, path and full text. The other five samples should keep coming out clean, so none of them is hurt by the stricter rule.